Several behaviours of the recovery wizard are not pinned down by tests, and some keyboard handling is not right. F1 should open the help at the part of the steps page about the step on screen (drive, types, search). Pressing Escape on any question (exit, Live Update, Stop, the deep-check offer, the rights relaunch) should mean No, so everything carries on as before. The folder used for the last saving run should be where the folder dialog opens next time, even after a restart. Enter in the wizard should never press the rights button. These need tests so they do not regress.

Today the commands tests check that F1 opens the help window on steps.html, but not which part of it. I want F1 checked at each of the first three steps. At step 1 the help should land on the "drive" fragment, at step 2 on "types" and at step 3, after a scan has ended, on "search". A fragment alone proves little if the page has no such anchor, so the test should also read the anchor names out of the shown QTextDocument. A small helper can walk the blocks and their fragments and collect each charFormat's anchorNames, and the test then checks that the expected name is among them. The help pages have to exist in the work folder, so the test copies everything from HELP_SOURCE_DIR into work/help first. Between presses it closes the open help window and reactivates the dialog. That way F1 reaches the dialog's focus widget, not the help.

For Escape, the prompt helpers only know how to click a button found by its numeric object name. I will give them a kEscape answer that sends Key_Escape to the box's focused widget, or to the box itself, and route both PromptAnswerer and PromptSequence through one Answer function. I use 0 because, as far as I can tell, no button id is 0, though that is worth a check. The test then asks each question and presses Escape. Exit from the menu, closing the window and Live Update must leave terminated at -1 and the dialog visible. Live Update probably only asks when its program is present, so the test writes a dummy "Castolen Live Update.exe" first. It also checks each question's exact text.

The Stop question needs a search that lasts long enough to interrupt. For that I use a sparse image of 64 GiB, made by writing one byte at its last offset. Escape on "Do You Want to Stop Current Process" must leave IsScanning true, and a Yes afterwards must end the scan within the wait. For the deep-check offer after a standard search, I plant a sample JPEG in a small image. Escape on the offer must leave DeepCheck false and no scan running. A short qWait lets any queued restart show up before the test looks.

The remembered folder needs the test dialog to record the start path that ChooseRecoveryFolder is given. The test does two runs on image_, each reopening the window as a restart would and saving to the same "out" folder, with No answered to the one prompt that follows. The first run's dialog must not start at out, and the second must. This probably only works if the settings survive between windows. StandardCheckSettings currently saves DefaultWizardSettings with deepCheck turned off, which would wipe anything stored. It should load the store, turn deepCheck off and save, so other saved values such as the last folder survive.

On the keyboard side, the rights button is a QPushButton. In a dialog it can become the auto-default and swallow Enter, so I turn autoDefault off, which matches the intent that Enter never presses a wizard button. The keyboard tests should check two things. Enter on a picked drive goes to the type step with the right drive letter, and Enter in the type list does not search. The Alt letters should open the File, Tools and Help menus, and Ctrl+Q and Ctrl+, should work while the menus are closed.

In the drive list test, Escape on the rights relaunch question must launch nothing and leave the wizard open. That matches the same rule that Escape means No.